The code style is inconsistent across the sources and tests. Some functions open their brace on a new line and others on the same line, some single-statement `if` and `for` bodies share a line with their condition, `case` labels sit at different depths, and include blocks follow different orders. This makes review diffs noisy and leaves contributors guessing which style to follow. I want the HTTP client, the request code, the JSON reader and their tests brought to one uniform layout, with no change in behaviour. The existing test suite should pass exactly as before.

Today the test file for the HTTP client opens every function and every `TEST` body with the brace on its own line. `Lines` and the `ReplyText` case loop put their whole `for` body on the same line as the loop header. The JSON reader already mixes styles: `IsAscii` opens its brace on the same line, while `IsBlank`, `ToUtf8` and `ToGbk` are squeezed onto one line each. The URL cracking code and `TransferMessage` use one-line `if` returns, and their `case` labels are flush with the `switch`. None of this is wrong, but there is no single rule a reader can rely on.

The goal is purely mechanical. I attach opening braces to the function signature everywhere. Single-statement `if`, `for` and `while` bodies go on their own indented line, so each condition reads alone. One-line function bodies expand to a normal block. `case` labels indent one level inside the `switch`. Over-long conditions, such as the port check in `CrackUrl` and the Proxy-Authorization test in `Request`, wrap at an operator boundary. I am choosing the attached-brace form rather than the own-line form because part of the code, such as `IsAscii`, already uses it and it keeps the many short tests more compact. Either style would do; the point is picking one.

The include block in the test file also needs a fixed order. Currently `http/http_client.h` comes first, then gtest, then the standard headers, then the remaining project headers. The new order is standard headers, then gtest, then all project headers together, alphabetised, with `http/http_client.h` among them. One side effect is that this test no longer compiles `http/http_client.h` before anything else. I should make sure that header still includes everything it needs, probably through some other translation unit that includes it first.

The main risk is changing behaviour by accident while reflowing. When I split a one-line `if` without braces, the body must remain the single statement it was. That matters in `CrackUrl`, where a trailing comment now follows the `remove_prefix` call on its own line. In `TransferMessage`, the reindented `switch` must keep the same fall-through group: `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR`, `CURLE_OPERATION_TIMEDOUT`, `CURLE_PARTIAL_FILE` and `CURLE_WEIRD_SERVER_REPLY` all map to `kNoReply`, and the default maps to `kSendFailed`. In `CompletedHeaders`, each missing header must still append exactly the same text. String literals, including the Chinese status texts and GBK test bytes, must come through byte for byte.

The style should apply to every source and test file, not only those I touch by hand, or the inconsistency just moves. A formatter configuration that encodes these rules would let later changes stay consistent. Some lines, like the long `EXPECT_EQ` on the Proxy-Authorization header, stay on one line, so I need to check that the chosen column limit matches what results. Other files in the project probably need the same pass, and I should look through them.

No new test is needed, since nothing observable changes. The existing suite is the check. The header-completion cases, the exact request header lines the recording server captures, redirect and cookie handling, the numbered failure messages, and the charset decoding should all pass unchanged after reformatting. A formatting check in the build would then keep the layout from drifting.